The on-line balance for a G/L account leaves out cash receipts and payments that are applied to invoices. When the account is the receivables or payables control account, the waiting amount it shows does not match what the cash journal will post, so the balance is wrong. Cash applied to receivables or payables should move the control account the cash journal uses: the customer's or vendor's own account if there is one, else the company's. The amount moved should be the cash amount plus its discount. Printing the balance should also count as a finished command, as other reports and postings now do.

ScanCash walks the unposted cash headers and their lines and adds waiting amounts for the account being asked about. A receipt ('R') debits the bank account and a payment ('P') credits it. For paid-to type 'G', the G/L lines move their accounts the other way. The discount goes to the receivables discount account for a customer's transaction ('C') or to the payables discount account for a vendor's ('V'). A transaction whose distribution is 'R' or 'P' is applied to open invoices. Its other side is the receivables or payables control account, and nothing adds it today. Asking for that account's balance therefore misses every unposted receipt or payment against invoices.

The control account has to be the same one the cash journal prints, or the two reports will disagree. So I will reuse the journal's own lookup, CashJournalLineTest, instead of writing a second rule. Given the header and the customers or vendors file, it probably fills in the party's own account when one is set. When it does not, I fall back to the trimmed receivablesAccount or payablesAccount from run.iface. A small helper, CashControlAccount, holds that choice, and I compare its result with run.code. The control side is posted opposite to the bank, so it is !receipt, for h.amount + h.discount. The discount is a settlement the invoice also receives, while the discount account already takes the discount on its own side, so the entries balance. The distribution picks customers or vendors. I do not use paidToType here, and I still need to check that the two always agree.

The lookup reads the customers and vendors files, so RunOnLineBalance must open kFileCustomers and kFileVendors in its FileSetOpen call. Otherwise run.Handle gives nothing usable. Other postings and reports now call CommandDone once they finish successfully. PrintForAccount should do the same after PrintBalance. It should not do so when GatherWaiting fails, and that path already returns early.

Edge cases: a company with an empty control account in the interface. In that case the fallback is empty and it is probably never equal to run.code. A transaction with zero discount adds just the amount. Distribution values other than 'R' or 'P' must stay untouched. Tests should cover these: an unposted receipt against receivables credits the company receivables account by amount plus discount; a customer with their own account moves that account and not the company's; a vendor payment debits payables; a G/L-distributed transaction changes nothing new; and the bank and discount figures stay as before.